Finding the next image in a multi-image Netpbm file only hands back an offset. The search has already opened that image to check its header, but then it throws the opened state away, so every caller opens it again. Walking a file therefore parses each following header twice, and callers repeat the same open-after-find code. The search should hand back the opened image itself.

Today FindNextNetpbmImage skips the current frame's raster and the whitespace after it. It then opens a temporary WicFrame at that point to check that a whole header is there, closes it, and returns only the offset in *next. Every caller then calls OpenWicFrame again on that offset: CountNetpbmImages, the decoder's WalkImages, the fuzzer and the tests. CountNetpbmImages even has a comment admitting the search has already opened it once. I considered caching the header beside the offset, but the simpler fix is to change the out parameter to a WicFrame and open straight into it. On success the caller owns it and must close it. On failure it must stay untouched, just as the offset did. OpenWicFrame's failure result is still mapped to PBM_E_READ.

Every caller has to change. The loops now move next into frame, and CountNetpbmImages drops its re-open. WalkImages should keep the last frame open across iterations instead of reopening it from offsets_ each time, and record last.offset. It must close last on every exit, including when GrowOffsets fails. The tests should check that a failing search leaves next's offset unchanged. They should also check that the header-only case still reads no raster byte.